Looking up a name in a folder whose listing we already keep, and whose changes we already follow, still costs a stat of the entry on every call, and names are resolved thousands of times in a run. Listing a folder, and sweeping the shared temporary base for orphaned folders, also stat each entry even when the system already reports its type. I want these paths to answer from what is already known. The results must not change: a name that exists as spelled is still itself, even if other case variants exist. A dangling link still resolves, and "." and ".." behave as before.

Today ResolveLeading begins with EntryExists(path), a symlink_status call. When that fails it reads FolderNames(parent) and calls FindListedEntryNoCase, which assumes the name is not there as spelled. FindEntryNoCase works the same way: it stats folder / name first and only falls back to the listing after that. In a folder whose listing is kept and updated from change notices, that first stat is wasted, because the listing already knows whether the entry exists. So I want the kept listing to answer in place of the stat whenever one exists.

To do that, FindListedEntryNoCase has to answer for every name, not only for names known to be absent. It will first look for an exact match in names and return name unchanged. Only if there is none does it look for a case-insensitive match, taking the smallest one as it does now. This keeps "as spelled wins" when Map.Db and MAP.dB both exist. I also need a way to get the kept listing without building a fresh one for folders that are not kept. FolderNames always falls back to List, so I will use the new KeptFolderNames from the folder-names module, which returns null for folders it does not keep. I will put a small guard in front of it. It declines when the folder or name is empty, and for "." and "..", since those are never listing entries and must still go through the stat. With that guard, ResolveLeading stats the path only when there is no kept listing. Otherwise it reuses the listing it already has.

There are some edge cases to check. A dangling link is an entry in the listing, and symlink_status also reports it, so both routes agree. When the kept listing is empty, the existing check still stats the parent before trusting it, so a missing parent is still reported as missing. The comment saying the last part is "known not to be there as spelled" is now wrong and has to go.

ListFolder uses fs::directory_iterator. It hands DescribeKind a directory_entry, and those is_* calls may go back to the system. I will open the folder with O_DIRECTORY and walk it with ForEachEntryAt, taking each name with its d_type. DescribeKind will use that type directly and will call fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN. A link still returns false, so the full DescribeEntry look follows it. ENOENT and ENOTDIR still give an empty result, and other failures still throw with the errno text. OnScopeExit closes the fd. I still need to check that ForEachEntryAt skips "." and ".." the way the iterator does, and that it leaves errno meaningful when it returns false.

RemoveOrphanedTempFolders reads a base folder that other programs share. With d_type, DT_DIR already means a real folder and not a link, so the old pair of is_directory and is_symlink checks becomes a single type test, with fstatat only when the type is unknown. I will collect the candidates first, close the fd, and only then check owners and remove, so nothing is deleted while the folder is being read. OwnerOfTempFolder will take a string_view so the raw name can be passed directly.

The tests should pin down that, inside a kept private folder, the name as spelled resolves to itself when another case variant exists. After one variant is removed, lookups must follow to the one that remains, and FindEntryNoCase must return nullopt once all are gone. ResolveForCreate must go through a case-mismatched subfolder. A dangling link must resolve to itself, a path through ".." must stay as written, and FindEntryNoCase(root, "..") must return "..".